rat_deinit does not end the ship right away today. It lets the exchanges already running keep their ship until they return, so a call blocked on data or on the coordinator's release can hold a "closed" ship open for as long as it keeps waiting. Shutting down from another thread should end the ship for good. Data already reported as sent should still get its chance to arrive, and any exchange still waiting on that ship should return RAT_ERROR. The header has to describe this contract accurately.

The header now says rat_deinit ends the ship "once the exchanges already running have returned", and the locked-namespace test depends on that. It calls rat_deinit while an exchange waits for the Ack, sends the Ack afterwards, and expects RAT_OK. So deinit cannot stop a blocked caller, and a caller waiting on a release that never comes keeps the ship alive indefinitely. The fix is for rat_deinit to go through NetworkShipImpl::close, which cancels `shutdown`. That cancellation makes a waiting catch or lock wait end with a Cancelled error, and the bacon call can surface that as RAT_ERROR, the same way it already does for a torpedoed or cut-off ship.

A harder option would be to abort the session immediately, but that drops data that shoots have already reported as sent. Instead, close lets the send tasks already started finish within their own send limits, at most 8 s, and only then closes the session. As a result, rat_deinit blocks while the ship ends. I will state that, with the 8 s ceiling, in the rat_deinit comment. I also have to rewrite the general contract line: rat_deinit now ends the ship for good even under exchanges still running, and rat_init may start a new one under the same name. The bacon docs need "ended by rat_deinit from another thread" added to the list of shutdown causes. Calling close twice only closes the closed session again, so a later deinit stays harmless.

The test should be changed so that a call waiting on the Ack returns RAT_ERROR after rat_deinit without any ack being sent. It should then check that the runtime survives and that rat_init under the same name works. The test's `asked` helper can use the coordinator's questions_about count.